The same small helpers exist as separate copies in several live-view and playback sources. Each copy reads a device's fixed-size name field, builds the "device:channel" key, writes little-endian integers into message text, or checks a picture folder and path before a capture. The display widget's capture naming repeats checks that the alarm video dialog also makes, and it uses its own numbers for the region notifications. The copies can drift apart without anyone noticing. I want one shared version of each, used everywhere, with capture names, refusal messages, region messages and record-state lookups unchanged.

The display widget has its own private copies of helpers that the real-play handle, the alarm video dialog and the real-play module also carry. The first is DeviceName, which copies DEVICE_INFO::DevName into a zero-padded buffer and decodes it as UTF-8. The second is PutLe32, which PutPoint uses to store a QPoint's x and y as two little-endian 32-bit values at offsets 0 and 4 of a text field. The widget also declares kNotifyOutline and kNotifyZoom as 168 and 169. In CaptureFileName it checks the picture folder, builds the path, checks that the path stays inside the folder, and checks that it fits the 256-byte message text. Each check has its own refusal key. RecordClicked builds the record-state key inline with QString "%1:%2" and then calls toStdString.

None of this is wrong on its own. The problem is that it is copied. CAlarmVideoDlg::SnapshotFileName repeats the same three refusals word for word, and the real-play handle has its own ChannelKey and DeviceName. Every fix to one of these has to be made in several places.

I will use one shared version of each helper, taken from a single place per concern. For device names, DeviceName will come from data/devicename.h in every file. SafeFileComponent will come from base/filenamepart.h, and its calls will no longer need the livepage prefix. The channel key becomes CDataManage::ChannelKey, so the data store owns the format of its own keys. The capture path checks will be livepage::PictureFolderReady and livepage::PicturePathIn, which the alarm video dialog will use as well. I will replace the hand-written byte loop with qToLittleEndian<qint32> from QtEndian, since Qt already provides this and the result is easier to read. The region codes become NTF_RP_OUTLINE and NTF_RP_ZOOM from the message definitions, not numbers kept inside one widget.

I could have kept the widget's own helpers and had the other files include them. But a UI widget is the wrong home for a data-store key or a device-name decoder, and the handle and module layers should not depend on that widget.

Several things must stay exactly the same. The named constants must equal 168 and 169, and I still need to confirm that in the message header. PicturePathIn has to keep the order of the checks: path inside folder first, then length. It also has to return the same three "Tip." keys, because those are translation keys. An empty PicturePath must still be refused and must not resolve to the file-system root. The shared ChannelKey has to produce the same "dev:channel" text that the QString version produced, including for negative ids, or stored record states will stop matching. Writing x and y as qint32 gives the same two's-complement bytes for negative coordinates. Dropping the using-declaration for livepage::Text leaves the "Dev.Channel" lookup without a name, so I need to check which included header now provides Text. The other files with copies of these helpers (the handle's FillIndexRow, ChannelOpen and PtzControl, and the module's login text) will be moved to the shared versions at the same time.

Tests should check that PutPoint writes the exact bytes for positive and negative points. They should check that ChannelKey(3, 7) gives "3:7". For capture naming, they should cover an empty folder, a device name containing separators or a leading dot, and a path that is too long, and check that each returns the expected refusal key. They should also confirm that slot_RealRange still sends payload 2 as 0 for a right-to-left drag and for a null rectangle, and as 1 otherwise.